Native handlers currently register themselves from each source file as a side effect of static initialisation. Nothing at start-up says which groups of natives exist, in what order they load, or whether any failed to appear. Start-up should bring in every native group explicitly. A name that matches no native row, or a native given by two groups, should become visible instead of silently overwriting or vanishing.

Today each natives file ends with a ZORVA_NATIVES list that runs at static-init time and writes into a name-keyed unordered_map. start_up only later calls register_natives, which looks handlers up by name. That hides three things. If two files bind the same name, the later write quietly wins. A misspelled name is stored and never matched. A file whose only link to the binary is that static registration can probably be dropped or ordered unpredictably. The same map also carries subsystem hooks such as "to image!" and the make handlers, so hooks and native rows share one namespace.

The other files now expose a constant table per topic through natives/topics.h, and the registry opens tables into slots indexed by native row. Start-up therefore has to open all of them before register_natives runs. I put a single fixed array of every topic table here, including kNotYetBuilt, whose purpose is probably to hold placeholder rows. I chose an explicit list over keeping self-registration because the list makes the full set reviewable in one place and independent of init order. Opening the same table twice is already a no-op in the registry, so calling this again is harmless. A test should check three things. After start-up the registry's problem list is empty. Every native row resolves to a handler. No row is claimed by two topics.